The header comment describing the drawing canvas's contract does not say how font heights are interpreted or what state a freshly created canvas has. Callers have to guess at sizing and defaults. Document both so the behaviour can be relied on and tested.

The header comment already lists rules about antialiasing, where raster operations apply, and which devices support them. It is silent on two things callers need. One is what a font height means: cell versus em, logical versus device units, and how rounding works. The other is the initial state of a new canvas. I state the cell height as ascent plus descent in logical units, scaled by the y scale and rounded down to a whole font size, with a negative height meaning the em size. I also list the defaults: the 1:1 mapping, Pen{}, Brush{} (solid black), Font{}, Copy, black text, a white transparent background, and left/top alignment.

I put these as contract bullets next to the existing ones, not as scattered comments in the implementation, because the header is where callers look. The implementation still needs a look to confirm it floors rather than rounds and handles the negative case as described. Tests should cover a fresh canvas's state, heights that are not whole numbers under a non-unit y scale, and a negative height against the em size.